The Yamux session code is split across two namespaces. The protocol core (Multiplexer, Role, Settings, frame helpers) lives in orvik::net::yamux, but the session, its stream class, the error enum and the protocol id string sit in orvik::net with a "Yamux" prefix. Callers end up mixing YamuxSession with yamux::Role and YamuxError with yamux::kGoAwayProtocolError. Everything Yamux should live in one namespace with plain names, so callers write yamux::Session, yamux::Error and yamux::kProtocolId. Behaviour must not change.

Today the session source file opens orvik::net and defines YamuxStream, a ByteStream wrapper around one stream id, and YamuxSession, which owns the transport, a yamux::Multiplexer, and the wake signals. It runs a read loop and a write loop spawned on the executor. Almost every protocol name it uses already carries a yamux:: qualifier: yamux::Role, yamux::Settings, yamux::kGoAwayNormal. The prefix on the class names exists only because these classes sit one namespace up from the protocol types they wrap. That is the whole inconsistency.

The fix is to move the session file into orvik::net::yamux and drop the prefix. YamuxSession becomes Session and YamuxStream becomes Stream. Once inside the namespace, Role, Settings, Multiplexer and kGoAwayNormal need no qualifier. I could instead keep the old names and add aliases, but that leaves two spellings for everything. The multiplexer side already uses the short-name style, so matching it is cleaner. This is a pure rename: constructors, start's two overloads, settle, open_stream, accept_stream, close, wait_closed and both loops keep their bodies as they are.

There are a few things to watch. Stream is now a common word. Inside orvik::net::yamux it has to resolve to the session's stream class and not clash with anything the multiplexer header declares. That needs a look when compiling, though I expect the multiplexer speaks in stream ids rather than a Stream type. The friend declaration in the header must be renamed to match the forward declaration, or the destructor loses access to stream_wakes_ and mux_. The anonymous namespace helpers (stop_requested, kReadChunk and the like) simply move along, since they are nested inside the enclosing namespace. ByteStream, ByteStreamPtr, MuxedConnection, MuxedStreamResult and make_signal live in orvik::net. Unqualified lookup from the nested namespace still finds them.

The header changes in step. kYamuxProtocol becomes kProtocolId, and the comment naming the class is updated. In the error header, YamuxError becomes Error and yamux_category becomes category. The std::is_error_code_enum specialisation must name orvik::net::yamux::Error. make_error_code moves into the same namespace, so argument-dependent lookup still finds it. The category's definition in its source file has to follow, and its name() string can stay as is. The multiplexer source likely returns YamuxError values and needs those spellings updated. The multiplexer header comment mentions YamuxSession and should say Session.

Callers outside the namespace change too. The Noise-plus-Yamux upgrade negotiates with yamux::kProtocolId and calls yamux::Session::start with its strand. The session tests build SessionPair from yamux::Session and compare against yamux::Error values. The multiplexer tests switch to yamux::Error as well. Anything else that names YamuxSession, YamuxError or kYamuxProtocol, such as the fuzz target or node wiring, probably needs a grep.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged once their spellings are updated. That covers open and accept, reset reaching the peer with kStreamReset, session close failing pending accepts, and a protocol error producing a GoAway and wait_closed returning kProtocolError. The one thing worth pinning down is the error-code plumbing. A comparison like EXPECT_EQ(error_code, yamux::Error::kProtocolError) only compiles and passes if the is_error_code_enum specialisation and make_error_code are found correctly under the new namespace. The existing tests already exercise that.